When a running script prints one enormous line, say ten million characters in a single print, the terminal's GUI freezes while that text is put on screen. The script output views should stay responsive: the displayed copy of such a line should be shortened, with a note saying how many characters were left out, while the script's run log still keeps the full line. Later output must still show up normally. Separately, the check that a stopped script's background thread sends nothing should also cover the case where orders are already waiting in the queue.

Right now the editor dialog's `appendLine` hands each line straight to `output->appendPlainText`. A single 10 MB line therefore goes into the plain-text widget in one synchronous call, and its layout blocks the GUI thread for as long as that takes. Every other line also costs a separate append. The tab's own output widget, `scriptOutputWidget`, probably has the same issue and still needs a look. My plan is to buffer lines in `pendingLines` and flush them on a short single-shot timer. `pendingLineCount` lets me drop older lines that the block limit would throw away anyway. Separately, the displayed copy of a line gets capped and ends with a "... (N more)" marker, while the run log keeps the line whole.

Capping display text, rather than moving layout off the GUI thread, is what fits here, because a widget cannot be laid out from another thread. Buffering has one catch: `outputText()` could return stale text. So it flushes before reading, which means it can no longer be const. `onClearOutput` also has to discard pending lines, or a later flush would bring cleared text back.

The new test runs `print('z' * 10000000)` followed by `print('done')`. A 10 ms `QTimer` probe records the largest gap between ticks. The test waits for "Finished" and for "done" in the tab's widget, then waits another 300 ms so both timed flushes run. It requires the worst gap to stay under 100 ms, and it requires the editor text to contain "... (9990000 more)". I am also tightening `aStoppedScriptsThreadSendsNothing`. Its script now issues 50 buy orders before its loop, which fills the queue. Stopping must then hold back orders that are already queued, not just new ones; how the bridge's queue behaves on stop probably needs checking.